Every test window is created as its own top-level window. Under Wine, taking a top-level window off the display takes about two seconds, so the test suite runs slowly. Tests should avoid top-level windows unless a test really needs one.

Today CTestWindow defaults its parent to null, so every fixture creates a top-level window, and under Wine each one costs about two seconds to remove from the display. I want one shared, visible popup host that is registered and created lazily. It is kept in a function-local static and recreated if IsWindow says it has gone. The constructor's default parent becomes that host, so existing tests pick it up without edits. The host needs WS_VISIBLE so that child windows can really paint and PrintPixel still reads sensible pixels. It gets its own class name and DefWindowProcA, because it needs no manager.

Two tests depend on being top-level. The tooltip test has to compare the popup's owner with GetAncestor(..., GA_ROOT), because the system probably assigns the top-level ancestor as owner. Layered transparency only applies to top-level windows here, so that test constructs its own CTestWindow with a null parent. It should still check that WS_EX_LAYERED and the alpha are set at 128, and cleared when the value is clamped to 255.